Storing a winner is about to write a draw log entry together with the win, in one transaction. That moves the database's change count by more than one for a single change of the pool. The pool journal assumes every entry advances the count by exactly one. Because of that, a candidate pool that catches up from the journal after such a win finds a "gap" and falls back to reading the whole pool again. Journal catch-up needs to keep working when one recorded change spans several counts.

Today `PoolJournal::Record` stores only the count after a change, and `Between(from, to)` assumes the wanted entries are exactly the last `to - from` ones with counts `from + 1, from + 2, …`. It bails out if the front entry starts after `from + 1`. A win stored with its log entry inside a transaction covers several counts, so the walk from `from + 1` breaks and returns nullopt, even though nothing is actually missing. I considered bumping the count only once per transaction, but the count comes from the database and is not mine to shape.

Instead, each entry will also keep the count before its change, `from`. `Between` will walk backwards from the back entry, which must end at `to`. Each step requires the entry's count to equal the current end, its `from` to be strictly below that end and not below the requested `from`. The walk then continues from that entry's `from` until it reaches the requested `from`. If it runs out of entries, or a span straddles the requested `from`, it returns nullopt. The `to == from` shortcut and the reset-on-non-increasing logic in `Record` stay as they are.

The header keeps the old three-argument `Record` as a wrapper that records `count - 1`, so single-statement callers need no change. The winner store passes its before-count around the transaction.

Tests should pin down:
- a mixed run of one-step and multi-step entries bridges correctly;
- asking from a count inside a multi-step span gives nullopt;
- a truncated front gives nullopt;
- a back entry that doesn't end at `to` gives nullopt.